Level scripts currently reach into the object world for things that are not world state: the text box, the game flags, and saving progress. That makes the scripts hard to test in isolation. Wanted: level scripts receive those services explicitly from the caller instead.

Right now levelSix::script and its helpers take only objectWorld. enter calls saveProgress(world). routeFrom reads world.flags.fourth and world.car.progressFlags. takeExit hands the whole world to leaveFor. Everything outside the simulation, such as saving, flags and text, is reached through the world, so the world type keeps growing and no script can run without a fully built one. I'll add a scriptServices struct that is passed by const reference through the virtual script override. Each private helper that ends up saving, reading flags or leaving the level gets it too: enter, lightAndLeave, takeExit and endOrFade. reachMiddle doesn't, because it only touches world state. Passing services once per call is simpler than storing a pointer on the level, and it keeps levels free of lifetime coupling.

The shared helpers change along with this. leaveFor and leaveSideways take services, and statueMessage takes a textBox and a const world. The base class, every level's override and the caller of script must also change, and levelFourteen changes the same way. routeFrom should take the car and flags directly. The rules should not change: the north and south routes still fall back to noLevel, and the third route is still skipped when flags.fourth is set. A test should build services with fake flags and check which level each end leads to, including the case where no route is left open and the player stays.